glowcanvas-show can dump, resave, render and play an existing show, but it cannot make one. Turning a folder of pictures into a show means assembling it by hand. I want a `build FOLDER OUT` command that writes a show holding every picture file of the folder in name order. Each item should be named relative to the show's own folder, so the show still loads when the folder moves. Options are `--duration MS`, `--transition CLASS|random` (random by default) and repeated `--music FILE` for the play list. A MIDI song should stop at its last event.

Today `main` accepts only dump, resave, options, render and play, and the usage text lists only those. Every existing path starts from a show file that already exists. The building blocks for making one are all there: `TSlideShow` with its `RootList`, `TExtPicSlideShowObject` items, `CreateTransition` by class name, `TMusicProperties` with its `PlayList`, and `SaveToStream` plus the `WriteWhole` helper. So the job is mostly wiring a new `build` command into `main` and the usage text, plus a `BuildCall` parser in the style of `PlayCall`.

Item names matter most. A show resolves its items relative to its own folder and stores backslash names. So I make each picture path absolute, normalise it, take it relative to the normalised parent of OUT, and pass it through `FromPosixPath`. Music files get the same treatment, so a song outside the folder becomes a `..` path. For the picture set I don't want my own extension list. I filter with `FindPictureFormat` on `PictureExtension`, so anything the picture registry reads counts, a video included, going only by the extension. I keep regular files only, so a subfolder whose name looks like a picture is skipped. Sorting compares filename bytes with std::sort, not locale collation, to match the pack tool's order. That means uppercase names sort before lowercase ones.

For the transition, "random" maps to `TRandomTransitionPlugin` and any other value goes through `Utf8ToAnsi`. I call `CreateTransition` once up front to validate the class, then create a fresh instance per item, since each item owns its transition. The duration defaults to -1, which leaves the show's default in place. `--duration` is parsed with `ParseNumber` between 1 and `INT32_MAX`. Before writing anything I reject a path that is not a folder, and a folder with no picture files, each with a clear message.

Music is the subtle part. The sound library cannot report a MIDI song's length, so a MIDI play-list item would never end. I read the file, capped at 64 MiB because a real song is small, and check it with `LooksLikeMidiFile`. If it is MIDI, I set `EndPoint` from `MidiPlayingTime`. Anything else keeps 0, meaning the file's end. When a MIDI time can't be read, I warn that the song will not play but still add it. If the build lacks `TMusicProperties` while music was asked for, I fail rather than silently drop the songs. A missing music file is also an error.

The option loop treats any other word starting with `--` as an unknown option, so a trailing `--duration` with no value gets rejected rather than taken as a file. Exactly two positional arguments are required. `StartModules` runs before `Build`, because transition and picture classes come from the registered modules. I also need includes for the transition plugin, MIDI, the sound system, the picture registry, `<algorithm>` and `<filesystem>`.

The test should build from a folder that mixes two picture formats, a file with a video extension, a text file and a subfolder with a picture-like name, in an order the file system wouldn't give. It should load the result and check the item count, the exact relative names in byte order, the duration and the transition class. It should also check the play list: a MIDI tune with a tempo change gets a timed end point that reflects the slower second beat, and a non-MIDI song inside the folder keeps end point 0 under its short relative name. Loading the show needs the music play-list classes registered first. Probably the shared colour-show helper's registration block should be split out so both tests can use it.